When a script is opened with "-i", every double quote is stripped from the path. That is right for names that cannot hold a quote, but on systems where a file name can contain one, such a file cannot be opened from the command line. The quotes should be kept when that is the only way the path names an existing file. Separately, the preview controller's one-time notices, such as a TEMP or TMP folder passed over as unsafe, should reach the user in the main window's status bar.

Today handleCommandLine rejoins the arguments, splits them again, and calls parseCommandLine, which strips every quote from the "-i" value with withoutQuotes. A path like a"b.avs therefore becomes ab.avs even when only the quoted name exists. The parser stays a pure function, so instead of letting it touch the disk I pass it a file-existence test. It tries the fully unquoted value first. If no file has that name and the value with only its surrounding pair removed does name a file, it uses that. Otherwise it still returns the fully unquoted value. Here I pass the project's fileExists. Tests can pass a fixed set of names to cover the tie where both names exist (the unquoted one wins), the case where neither exists, and a value wrapped in doubled quotes.

PreviewController now has a noticed signal. In createControllers I connect it to the status bar so each notice shows there for 15000 ms. Any other callers of parseCommandLine need the new argument as well.